Some distortion readings for tones under the force and uniform windows come out N/A even though nothing could hide in them. The sweep with seed 88888883 finds THD, THD+N and SNR cases like this, with 2 to 35 blocks and tones 8 to 816 bins up. These readings should come out clear, because the bins beside an unseen harmonic's place would show it. Spurious N/A makes the measurement useless where it should work.

Today UnseenHarmonic bounds an unseen harmonic one bin at a time. On a window that leaks far, that bound lets the harmonic reach four times the leakage at its peak bin. But the windows' complex transforms turn the skirt and the harmonic differently in each bin, so the neighbouring bins would expose a harmonic that large. In AddToneLeakage, exactBeat is true only for non-leaky windows and uniform, so the force window keeps half of its mirror beat as doubt in every bin. The force window's kernel is the Dirichlet kernel of its run, so I want exactBeat to cover any RunWindow. I also want the skirts' beat to be counted at what the average actually keeps of it, not as if it stayed whole.

My plan is to pass an optional LeakySkirt (place, power, and the direct/image/offset kept shares) into UnseenHarmonic. When it is present, a new MostHiddenInLeakySkirt bounds the harmonic jointly over its lobe's bins, capped at the existing bound. A null skirt, or one with no place or power, leaves the old path untouched. The test should replay the eight sweep indices with their measures and require each reading to be clear.